The exercise 5 logic shows its beeps and message boxes through a global prompter, so a test cannot put in a fake and check what the learner is told. The owner of the logic should supply the prompter, as the other exercises now do. Tests should then watch whole sessions through the view and the prompter alone, without the extra counters exposed only for them.

Right now `Logic` is built from the `View` alone. `solution()`, `Oke()` and `Hiba()` call the free `prompter()` for the solution text, the done message and the beep with the wrong-answer warning. `solvedGaps()` and `currentGap()` exist only so tests can see progress. I will pass a `Prompter&` into the constructor and keep it as a reference member, the same pattern exercises 1–3 are moving to. I prefer this to keeping the global and adding a way to swap it, because each window and each test gets its own prompter with no shared state. Exercise 5 draws nothing at random, so it needs no `Random`. A forward declaration in `lumora` is enough for the header. Whoever builds this `Logic`, the window and the tests, probably has to pass a prompter now, and I still need to check those call sites.

Once a fake prompter can be injected, the two accessors can go. A test should pin down a few things. A wrong answer gives one beep and `msgwrong`, and the focus returns to the gap. `msgdone` comes only after `gapCount` right answers. The solution message is `msgsolution`, a hyphen and the current gap's word for the chosen person. I am also adding short notes on what `Change`, `Oke`, `Hiba` and `dodo` do, since their names do not say.